The tests for formatGeneral only check values far from where it switches between plain decimals and exponent form: 0, 1e20 and 1.5e-7. A change to either switch point would go unnoticed. Tests should fix both boundaries exactly, for small and large magnitudes.

The test ShortestDigitsUpToFifteen covers zero, 1e20 → "1E20" and 1.5e-7 → "1.5E-7". These show that exponent form exists, but they say nothing about where it begins. The rule I want to pin down is that exponent form starts below 1e-5 and at sixteen integer digits. An off-by-one in either comparison, such as < against <=, or fifteen digits against sixteen, would pass every current case.

So I am adding pairs on each side of each threshold. 1e-5 itself must stay plain, checked as a negative value, "-0.00001", so the sign handling is exercised at the edge too. 1.5e-5 and 1.5e-4 must stay plain. 9.5e-6 and 1.5e-6 must switch to "9.5E-6" and "1.5E-6". At the top, 999999999999999.0 (fifteen nines) must print in full, and 1e15 must become "1E15". These strings fix both the digits shown and the exponent spelling, uppercase E with no plus sign or padding. I am not touching the formatter itself; this only adds checks.